On a scaled desktop (for example at 150% or 200%), the board's drawn pictures look blurry. The letter tiles, check mark, praise picture, timer bar, button faces and check boxes are all painted at one pixel per logical pixel and then blown up. They should come out sharp at any screen scale while keeping their logical sizes.

Today every picture starts from a plain pixmap sized in device pixels. That is the helper blankPixmap in the drawing file, or a bare QPixmap for the timer bar and start button. The device pixel ratio is 1, so Qt stretches the result on a HiDPI screen. I want one shared canvas helper that allocates width×height times the scale, sets the device pixel ratio and fills it transparent, so the painting code can keep working in logical pixels. The scale comes from qGuiApp's devicePixelRatio, falling back to 1 when there is no app. Code that used pm.rect() now has to use an explicit logical rect such as bar or face, because rect() would return device pixels.

letterTile takes the scale as a defaulted parameter. That lets TileSet::builtIn(scale) build tiles at a known ratio, which is probably useful for tests. TileSet::strip() still needs fixed 44×44 tiles, so it scales larger images back down and resets the ratio to 1. A test should check that a tile drawn at scale 2 is 88 pixels wide at ratio 2, and that the strip output stays the same.